The Part 21 reader handles sparse instance numbers badly. Nodes for numbers below a fixed limit sit in one growing array. A file whose instances use a few large numbers, such as #16000000, therefore makes the reader allocate and zero millions of nodes it never uses, and it copies all earlier nodes each time the array grows. Memory and time should scale with the numbers a file actually uses, not with the largest one. References across far-apart numbers, both below and above the limit, must still resolve, and undefined numbers must still be reported in ascending order.

Today `node()` sends every number below `kDenseLimit` (1 << 24) into `dense_`. When a number falls past the end, `dense_` is resized to the larger of number + 1 and twice its current size. `run()` also pre-sizes it to 1024. So a single reference to #16000000 forces a vector of about sixteen million `Node`s. Every growth moves all existing nodes. That also means a `Node&` taken earlier becomes invalid after a later call to `node()`; any caller holding one across such a call would probably break. Numbers at or above the limit go to `sparse_`, the hash map, and that path is fine.

I'll keep the split at `kDenseLimit`, but store the dense range in fixed pages of 65536 nodes, allocated on first touch. Paging is better here than lowering the limit or sending everything to the hash map. Typical files number their instances densely from 1, and for them a page lookup is nearly as cheap as a vector index, while a hash lookup per reference is not. Pages are held through `std::unique_ptr<Node[]>` in a vector indexed by number >> 16. Only that small pointer vector ever grows, so nodes never move and returned references stay valid. The pre-sizing in `run()` becomes pointless, and I'll drop it.

`finish()` has to change as well. It currently walks `dense_` looking for nodes with no object but a recorded first use. Instead it will walk only the allocated pages, skip null ones, and rebuild each number from the page index and the offset. The sparse entries are appended afterwards, and the existing sort keeps the warnings in ascending order. One thing I need to check: `new Node[kPageSize]` default-initializes, whereas `resize` value-initialized. `Node`'s members therefore need default initializers. In particular, `first` must start negative and `object` null, or fresh pages would report phantom unresolved references. I'll need to look at `Node`'s definition.

The test should use a polyline at #16000000 that points to #3, #70000, #16777300, #9000000 and #20000000. That touches several pages and crosses the limit in both directions. It should check that the three defined points resolve with the right numbers, and that the two undefined ones are null. It should also check that #9000000 is warned about before #20000000, and that #3 is not reported.